On Linux the one-Kestrin-per-data-folder guard depends on a lock file inside the data folder. If a cleaning tool or the user deletes that file while Kestrin is running, the next start takes the lock and opens a second instance on the same data, which defeats the guard. The guard should survive the folder being emptied under it. It should also leave no file of its own in the data folder, and it should still work when the user has made the data folder read-only. A lock file left by an earlier Kestrin must not matter.

Today the POSIX `TInstanceLock` creates the missing folders owner-only (0700), then makes a file named `LOCK_FILE_NAME` inside the data folder with mode 0600 and locks it. The file stays after release so the next run reuses it. The lock is tied to that file, not to the folder. If the file is unlinked while the holder runs, the holder keeps its lock on an inode nobody can reach. The next start creates a fresh file with the same name, locks it without contention and is let in. Any cleaner that sweeps stray files from the data folder therefore quietly breaks the one-holder rule.

My plan is to lock the data folder itself. I would open a descriptor on the directory and take the lock on that descriptor, probably with `flock`. Nothing in the folder can be deleted out from under it, and the folder stays clean. One alternative is to keep the file and check after locking that the path still names the locked inode. That still leaves a file a cleaner can remove, and a racing pair of starts could both recreate it, so it is weaker. The lock also has to refuse a second open in the same process, because the tests and `ClaimDataFolder` rely on that. Per-process `fcntl` record locks would not refuse it, so a lock owned by the open descriptor is the right kind.

Edge cases. A folder made read-only (0500) can still be opened for reading, so locking it works. The old read-only-lock-file test becomes a read-only-folder test, still run as nobody because root ignores permissions. A path where a plain file stands in place of a folder must still come out `Unavailable` and not `HeldByAnother`. A killed holder must still lock nobody out; the kernel drops the lock with the descriptor, as it does now. An existing `kestrin.lock` from an earlier version is simply ignored. I will not touch it, and deleting it changes nothing.

Some other tests expect the lock file and have to change. The UI test that checks the folder's files after claiming it should now expect an empty folder. Its comment says a second start while one holds the folder touches no file, so that path probably needs a look as well. The Windows lock keeps its file, so its test should instead check that the held lock file cannot be deleted or renamed away.

In this file the tests should pin down several things. While the lock is held the folder contains no names at all. A second lock on the same folder is refused, even in the same process, and it is not `Unavailable`. The lock is released with its holder. A new test should hold the lock, drop an old-style lock file into the folder, delete every entry, and then check that a second lock is still `HeldByAnother` and that it made nothing in the folder.